The smart card service check (report item 5) is still a stub that writes nothing, so the report has no line for the state of the Smart Card service. The check should ask the local service manager about the SCardSvr service and write item 5 with a readable Japanese description of its state plus the numeric state code. If the manager, the service or its status cannot be reached, it should write a "could not obtain" line. Support staff need this line to diagnose smart-card signing problems.

Right now checkSmartCardService ignores both arguments and writes nothing, so item 5 is missing from the report. What I need is: open the Service Control Manager with connect rights, open "SCardSvr" with query-status rights, read its current state, and write one line. I'll hold both handles in ServiceOwner from platform/handles.h so they are closed on every path, instead of closing them by hand. The service handle has to be released before the manager's. I do that with explicit reset() calls in that order right after the query, rather than leaving it to destructor order, so the order is visible and stays true on both the success path and the failure path.

Failures split into two cases. If the manager cannot be opened, I write the "情報を取得できませんでした" line and stop. If the service open or the state query fails, I write that same line, but only after both handles are released. States 1 through 7 get their own messages. Any other value gets a generic "could not get state" message but is still printed with its number. A test should cover each of those paths: the manager failing, the service failing, the query failing, every known state, and an unknown state. It should also check that the closes happen in order, service first and then manager.